When merging is on, the grid view re-runs its whole layout after every text edit. It does so even when the edited cell can never merge, such as a data cell in fixed-only merge mode. Layout should be recomputed only when the edited text can affect merged blocks.

Today GridView::gridChanged calls applyLayout whenever TextChanged arrives and the merge mode is not Never. The view cannot tell which cell changed, so in FixedOnly mode every data-cell edit pays for a full layout even though merging only looks at fixed cells. The grid knows the cell in setTextMatrix, so it should decide there, using isFixed(r, c) and the mode. It should then report a separate change flag for edits that may affect merging. The view reacts to that flag instead of inspecting the merge mode itself.

clear and clearTexts wipe many cells at once, so they always raise the new flag along with TextChanged. The test should pin the cases down. With merging off, a fixed-cell edit does not set the flag. In FixedOnly mode, a data-cell edit does not set it but a fixed-cell edit does. In Free mode, a data-cell edit sets it. clearTexts always sets it.